Several test files each keep their own copy of the same small helper that lists the file names in a temporary test folder, sorted. One export test inlines the same loop. The stage test fixtures also each carry their own copies of the test-play start sequence and the surface-write counter. This duplication makes the tests harder to keep consistent. The ask is one shared place for each of these helpers, with every test behaving exactly as it does now.

Today the replay-file tests and the safe-file tests each define a local FilesIn(Path). It walks std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. The export test writes the same loop inline before comparing against its expected names. Every caller already has a temporary-directory object with a Path member and File/Write helpers, so the listing belongs there as a const member that lists its own Path. That object is a better home than a free function in a shared header, because callers then can't pass the wrong folder. Sorting must stay, since directory order isn't guaranteed and the expected vectors are in sorted order. That header then needs <algorithm> for std::sort.

The same reasoning applies to the StagePlay and StageSequence fixtures. Both derive from StageTest and duplicate TestPlay(M) and WritesOf(R), so I move both into StageTest. TestPlay makes the stage, maps the file, starts it in pmTestPlay and clears Host->Surface.Writes. WritesOf counts matching rects with std::count, which needs <algorithm> in that header too. Nothing new needs testing. The existing assertions must keep passing unchanged: the exact expected file lists (e.g. "room.DID", "room.NBP"), no temp files left behind, and the same write counts.